Walking a key's values with RegEnumValueW runs one database query per value, so listing a key with many values is slow. I want each handle's walk to read values in batches instead, while keeping its promise: no value is ever repeated, none that exists throughout is skipped, new values come at the end, and a rewritten value keeps its place. Changes made through this process must still show at the very next call. Changes by another process may lag, but only until the walk passes what it already read. The header must state this, and tests must cover both cases.

Today Store::EnumValue keeps a cursor holding the key, the index, the row id and the folded name of the value last given. On each call it runs the enumerate statement with LIMIT 1. It starts at that id and leaves out the value last given by comparing fold, so a value created in that row after a removal is still seen. Any other index counts from the start with an OFFSET. That keeps the walk correct, but every step is a separate prepared query inside a read transaction. This per-value round trip is the cost I want to remove.

My plan is to have the cursor hold a batch. The enumerate statement takes a LIMIT parameter, and each fetch reads up to kBatchRows rows, stopping early once the names and data pass kBatchBytes. The rows become EnumRow entries. Each entry holds offsets into one shared byte vector, appended with a small helper, so I am not allocating a string per value. Asking for the same index gives rows[position] again, and the next index gives the next row. Past the end of the batch, the next fetch starts from the last row's id, exactly as the single-row query does now. The statement no longer returns fold. Since the cursor now keeps the row's name rather than its fold, I will probably leave out the passed row by comparing name instead. I need to check that this still behaves right when a same-folded value is recreated in that row.

The hard part is staleness. For this process I can track it cheaply. Store::Transaction bumps a writes_ counter before it begins, the cursor records the counter when it reads a batch, and rows serve only while the two still match. I bump the counter even if the transaction later fails, which only costs a refetch. Another process's writes cannot be seen without asking the database, and asking on every call would bring back the cost. So I will accept that, until the walk passes its read-ahead, a value another process removed or rewrote may still be given as it was read. This trade-off must be spelled out in the RegEnumValueW comment in registry.h, along with the 128-value and 64 KiB figures. The header comment in the store should point there.

There are some edge cases. A single value larger than kBatchBytes must still make up a batch of one, or the walk stalls. An empty batch means ERROR_NO_MORE_ITEMS. A write in this process in the middle of a batch has to drop the rows after position but still continue from the current row's id. Otherwise the "never repeat, never skip" promise breaks.

For tests, I will split the existing test into two. The current one makes its changes from another process and expects exact results. Under read-ahead that no longer holds, because v6 is ahead of the walk but inside the first batch. So the first test moves the same changes into this process, through a separate handle, and keeps the exact expectations. The test also keeps the check that a fresh walk sees the key as it is now. A small helper for reading the rest of a walk keeps both tests short.

The second test writes enough values, up to index 399, to make the key larger than one batch. It reads four values, then has another process remove v1 behind the walk, v6 inside the read-ahead and v300 beyond it, and add v400. After dropping v6 from what was seen, because it may or may not appear, the walk must give every other value once, in order. It must leave out v300 and end with v400.